Today a present overlay can only be attached through the swap chain, but code that holds just the ID3D11Device, such as GL-side tooling, has no way to draw on the window. I want the overlay set from the device. It should document sRGB state and ordering, refuse dead devices, and let an empty function remove it.

Right now SetPresentOverlay dynamic_casts an IDXGISwapChain to d3d11_layer::SwapChain and stores the function in the swap chain's m_overlay. Present hands m_overlay to m_blit.Present. Callers that only hold the device can't reach it. GetDeviceGlInterop already works from the device, so the overlay should too. I'll keep the overlay on the device's shared DeviceLink. The swap chain gets that link in its constructor, which D3D11CreateDeviceAndSwapChain now passes as newDevice->Link(). Present then reads m_device->PresentOverlay() each time. That way nothing has to find the swap chain. The DeviceLink side (SetPresentOverlay, PresentOverlay) probably still needs to be written or checked.

The new entry point mirrors GetDeviceGlInterop. It returns false for a null pointer or a foreign device, and also when Gl()->IsAlive() is false. The header comment should state the framebuffer conventions, including sRGB encoding off. It should also say the overlay runs after the back buffer is shown and before the swap. The test should switch to the device call. It should also pin down removal: after passing an empty function, another Present leaves the call count unchanged and the corner pixel back at the clear color.